Timer failures in the high-resolution timer name their message text by a bare number, 65370, in three places. Other units do the same or keep private copies of the number. A reader cannot tell which text is meant, and a mistyped number fails silently. Every message should be referred to by a readable name.

In TKitHiTimer::Start there are three failure paths: CreateEventA failing, CreateThread failing, and timeSetEvent returning zero. Each one throws EOutOfResources with LoadResString(65370). The same number shows up in the window-timer rearm code and in the timer pool. The tray icon keeps its own TimerUnavailableText constant for it. A bare integer says nothing about the text it loads, and a typo would still compile and quietly give an empty or wrong message. The string-table test expects LoadResString(1) to return an empty string.

I am switching every caller to the shared TextId names, here TextId::NoTimers, rather than adding file-local constants, because local copies are already spreading. Behaviour stays the same. The thread path still closes m_stopEvent before it throws. A test should check that the named IDs load the expected texts, and that an unknown ID, cast explicitly, still gives an empty string.